The dictionary builder is moving out from under the dictionaries code into its own builder module, which the Make dictionary window, the benchmark and the tests share with quillora-make-dictionary. Today the builder's result carries the command's exit status. That ties a shared library to one program's process contract. The builder should report only what happened: how many words were made, kept, skipped and failed, and what stopped the run, if anything. The command should decide its own exit status from that. The statuses scripts already depend on, and that --help lists, must stay the same.

Right now makeDictionary hands back summary.code directly, on both the error path and the normal path. The ExitCode type it returns probably comes from the builder's header. That means the builder knows the command's numeric statuses, even though the window and the benchmark have no use for them. The builder now lives at builder/build.h, and I'd like its Summary to describe the outcome in its own terms: a stop reason (Started, EngineMissing, VoiceUnknown, OutputUnwritable) plus the counts. So the command gets its own ExitCode enum next to COMMAND, with the values fixed at 0 to 5, and a small exitCodeOf that turns a Summary into a status.

The mapping has a few details worth getting right. A missing engine becomes EngineMissing, and an unwritable output folder becomes OutputUnwritable. An unknown voice is the user's mistake on the command line, so it maps to BadUsage rather than getting a status of its own. When the run started, any failed word gives SomeWordsFailed, and a run with none failed gives EveryWordRecorded. I'll write the switch without a default, so the compiler flags any stop reason added later. ListUnreadable belongs to the command, which reads the list file itself, so the builder never produces it. Both return points in makeDictionary should go through exitCodeOf, so a stop with an error message and a finished run are judged the same way.

The include path changes everywhere the old header was used: this command, the window's header, the benchmark and the tests. The tests also want the wav helpers from builder/wav.h. While I'm in the jobs-range check in main, I'll reflow the long error line; its text stays the same.

A test should pin down each stop reason's status, and a run with one failed word against a clean run. It should also check that a bad voice exits with the same status as a bad jobs value.